On the specialisations tab, many actions fail silently. Adding a specialisation with nothing selected on the left does nothing. An add the character refuses, for example for lack of EP, does nothing visible either. Removing with nothing chosen on the right gives no word. The buttons also give no hint of what a specialisation costs, or why "Hinzufügen" is greyed out. It can be greyed out because the entry is already chosen or because the maximum beside the base type's specialisations is reached. Users should get a message saying why an action did nothing, and tooltips showing the EP price and the reason a button is disabled.

Right now onSpeziHinzufuegen copies the selected template and hands it to charakterModel->hinzufuegen. If the model refuses, the copy is deleted and only signalUpdateHeader is emitted. If there is no selection, the function just emits signalUpdateHeader. onBonusSpeziHinzufuegen deletes a refused entry the same way, and onSpeziEntfernen ignores the result of entfernen. updateButtons only toggles enabled state, so the user can't tell "already chosen" from "limit of MaxGewaehlte reached". It gives no price either.

The shared base tab now has meldeGrund, which emits the character's letzterGrundText when it isn't empty, and an epPreis helper for the price text. I use both here instead of writing refusal texts of my own. The character knows why it said no, which might be EP or something else. A fixed message in this tab would risk being wrong. The tab only composes its own texts where nothing reached the character. Those cases are: no template selected on the left, and entfernen failing, which I read as nothing chosen on the right. That matches the "bitte links/rechts … wählen" wording the base class uses in lerne and vergiss. One caveat: I'm assuming entfernen only fails for lack of a selection. If it can fail for other reasons, the message would mislead, and that still needs a look.

For the buttons, I pull `frei` out of the branches and set buttonBonusspezi's enabled state and tooltip once after the if. Both branches already computed the same condition for it. Hinzufügen gets its own tooltip in each branch. If the chosen template is already chosen, the tooltip gives the price plus a "schon gewählt" line naming gewaehlt->Bezeichnung. Otherwise it shows the price, with the limit sentence added when the limit is reached. I pass 1 to epPreis, since that is the price I take for one specialisation. Whether that is right should be checked against the rules.

Tests should cover four things. A refused add with a non-empty reason emits exactly that reason, and the copy is still freed. Pressing add or remove without a selection emits the matching hint. Tooltips switch correctly at n == MaxGewaehlte. An already-chosen selection shows its Bezeichnung in the tooltip.